The parked-look index stops working partway through long runs. Once it has stored as many pages as it can address, every later page is silently ignored and can never be found parked. Until that point its memory grows with the run, and so does its table of domain names and the run's list of open link records. I want a long run to use a bounded, modest amount of memory (a few MB) and to keep detecting parking templates all the way through. It is fine for lookalikes to count only when they fall among a recent stretch of pages, because real parking services repeat far more often than that.

Today `ParkedLooks::add` appends every page with a look to `m_pages` and refers to pages by their index in that vector. `Heads` packs the index into the low bits of each slot, masked with `MaxPages`. When `m_pages.size()` reaches `Heads::MaxPages`, `add` returns an empty list and stores nothing, so the rest of the run goes unchecked. Domains are interned through `m_domains`, a `QHash<QString, int>`, which grows with every new site. `PageHealth` keys its `m_open` deque from 0 and never shrinks it either. Nothing is ever released, and past the cap the feature simply stops.

I'll make the index a sliding window. Only the newest `m_window` pages are kept, and the oldest is dropped before each add once the window is full. Pages get a run-wide number: `m_first` plus the offset into a deque. Links stay stored as run-wide numbers. A `kept()` test, probably a range check against `m_first` and the deque size, ends a chain wherever it reaches a dropped page, so no chain needs rewriting when a page leaves. `m_links` becomes a deque too, and `m_firstLink` offsets `Stored::first`. Heads can't hold full run-wide numbers in 24 bits, but they don't need to. Because the window is shorter than the range of those bits, the newest page number and the low bits identify the one kept page with that key, and `head()` recovers it that way. For the same reason I clamp the window to between 1 and `PageBits`.

Dropping a page also means removing head slots that still point to it. Otherwise a key whose newest page left the window would keep a stale head that, once the low bits wrap, would resolve to some unrelated kept page. The table uses linear probing, so emptying a slot naively would break later lookups in the same probe run. I'll use backward-shift deletion, moving later slots into the hole when the hole lies cyclically between their home and their current position. For that I'll factor `home()` out of `indexOf`. `erase` only clears the slot if its low bits still name the page being dropped, since a newer page with the same key may own it. To recompute a dropped page's keys, the table number has to be part of `tableKeys` itself rather than being ORed in afterwards inside `add`.

For domains I'll drop the interning table and store a 64-bit `qHash(domain, 0)`, forced to at least 1 because 0 now means "no other domain yet" in place of the old -1. A collision between two sites' hashes would merge them. At 64 bits I accept that risk for a bounded footprint.

`PageHealth` has to follow. Its keys become `m_firstOpen` plus the offset, and after each add it pops records older than `firstKey()`, a new accessor that returns nothing before the first add. The keys handed back by `add` stay among the kept pages, so indexing `m_open` remains valid. The class comments need to say the parking rule now applies within the last Window pages, and that domains are told apart by hash.

Tests should fix the window's edges precisely. A template that recurs every 99 pages in a window of 100 should park all occurrences but the first and last, while a gap of 100 should park none. A frequent template should park everything, and a window longer than the run should behave like the unbounded index. `size()` should never exceed the window. Together these exercise dropping, head erasure and chains that end at dropped pages.